On a new or reopened invoice, typing over a discount percentage with the value it already holds should count as no change. Today that is only checked when the user retypes exactly "0". A user who types "0,00" or "00" over a field showing 0 should get the same result: a discount amount typed into the totals stays, a reopened invoice keeps its totals, and saving stores the same figures. Also needed is a check that a new invoice, once saved, really stores the typed discount, and that the next invoice still recalculates from the percentages when the other VAT mode is picked.

Both data-driven tests, reopenedInvoiceRetypedUnchanged and unchangedHeaderKeepsTypedDiscount, retype the percentage fields they touch with the literal "0". That text is identical to what the field shows. So they only prove that the identical string leaves the header alone. They say nothing about whether "unchanged" means the same text or the same number. A user who types "0,00" or "00" has not changed the discount, and the typed amount and the totals should survive exactly as they do for "0". If the code that decides whether to recalculate compares text, these entries would wrongly wipe a typed discount. I still need to look at that code to confirm how it compares. Either way, the tests have to cover it.

I'll add a "retyped" column to both tests instead of writing new test functions. The existing rows keep "0", so their behaviour stays pinned. The new rows use "0,00" and "00" across both kinds (5 for lines, 4 over notes), both VAT modes, and both Enter and click picking. One new row in the reopened test uses a typed amount of "7,77" over notes, to complement the existing "12,34" line row. Before each retype, the test asserts that the field shows "0". Otherwise a "0,00" row could pass simply because the field already held "0,00", and the text would not really differ.

For the new invoice, the old test only compared the totals after picking "Dahil" again, before picking the other mode on the same document. That shows the screen is right but not that the save agrees. I'll save with Ctrl+K and expect the "Belge kaydedildi..." popup. Then storedTotals of the newest invoice must match the typed column at positions 1, 3, 4, 5 and 6, which is the same selection the rest of the file relies on. This catches a save path that recomputes from the percentages and discards the typed 7,77.

The saved invoice means the test can no longer flip the VAT mode on the same document to check recalculation. So it continues on the next invoice. For kind 4, the goods must come over a delivery note, so a note for the 'ALICI' account is added first. The customer is set back to index 0, the same goods are entered, and "7,77" is typed into the totals again. The totals must equal the typed column before the other mode is picked. The existing assertion then shows that picking "Hariç" recalculates from the percentages. I'm keeping the goods in a local list so both invoices use the same lines.

Edge cases: "00" has no decimal separator and "0,00" does, and both must parse to zero. The three percentages in the reopened test are each retyped, so a check that only looked at the first field would not slip through. If the percentage fields are not stored and reopen as 0, which the existing comment says, the precondition assertion holds for every row, including those saved with 10 or 2,5.

If the production check turns out to compare strings, it has to compare the parsed values instead, honouring the comma as the decimal separator. The tests fix the behaviour: the same value in any text counts as unchanged, and a genuine mode change still recalculates.